The tray menu's certificate line names the certificate by the label its file was saved under, not by the certificate itself. That label has "_" wherever a file name cannot hold a character, and a fixed Romanian word when the name is blank, so English users see Romanian and odd names look mangled. The line should show the name the way the other windows do: on one line, with right-to-left text kept apart from the surrounding words, falling back to the holder's email and then to a localized "Unnamed certificate", in both English and Romanian.

As I understand it, the menu builds its "menu.certificate" line from the stored certificate's label, which is its file name without the extension. The installer derives that name from the common name, replacing characters a file system rejects and using "certificat" when the name is empty. That is a storage detail, and it is now what people read in the tray. A tab, a line separator or a blank common name turns into underscores or a Romanian word. That word shows even when the interface is in English, and it does not match what the chooser or other windows call the same certificate.

The fix is to take the name from the certificate, meaning its common name and email addresses, and pass it through the same display rules the other windows use. The chooser's card title already follows rules for outside text: it stays on one line, whitespace runs collapse to a single space, text that shows nothing gives way to the next candidate, and the generic "cert.unnamed" string is the last fallback. The menu should probably call that same path rather than a second copy of it, so the two cannot drift apart. I should not try to reverse the file label. The substitution cannot be undone, and the fallback word is not localized.

The edge cases I want covered are these. A family emoji joined with zero-width joiners must stay whole, with no isolation marks, because it has no strong direction. A Persian name containing a zero-width non-joiner keeps the non-joiner and gets wrapped in first-strong isolate and pop-directional-isolate marks, so it cannot reorder the words of the surrounding sentence. Tabs, including a trailing one, become a single space or are trimmed. A line separator becomes a space, which also stops a name from faking a second line like "Verified by your bank:". A name made only of spaces becomes "Unnamed certificate" in English and "Certificat fără nume" in Romanian. A blank name with an email address shows the address instead. Characters that draw nothing, such as the object replacement character and the braille blank, count as blank.

Nothing else in the menu needs to change. The email and expiry lines already have their own behaviour and tests. Whatever the menu uses to read a stored certificate has to expose the common name and emails, not only the label. That still needs a look when I open the menu code.

The test stores each certificate exactly as the installer does, with the installer's file-name label. That way it is the realistic label the menu must ignore. For each row it opens the menu in English and then in Romanian and compares the "menu.certificate" title with the localized format string filled in with the expected name. It clears all certificates between rows and hides the menu after each popup, so one row's state does not leak into the next.